When a second copy starts, it asks the running copy to come forward, but it cannot tell whether anyone actually received that request. If no copy is listening, the request silently goes nowhere. The caller needs to know whether the request reached a running copy.

Today askToComeForward opens a Unix stream socket, connects to the address built by socketAddress(name), closes the socket and returns nothing. The result of ::connect is thrown away, and a failed ::socket is also ignored. Connecting is itself the whole request, because the listener reacts to an incoming connection. So a failed connect means no copy is listening, perhaps a stale socket file or a copy that has not started listening, and the caller cannot react. I'll make the function return bool: false if the socket cannot be created, otherwise whether connect returned 0, and close the descriptor in both connect outcomes.

The header declaration also changes to return bool. The call sites probably need a look so they can act on false, for example by continuing as the primary copy instead of exiting. A test should check that asking with no listener returns false and that asking while listen(name) is active returns true.